Segment queries against a contour (crossings with a segment, with another contour, with itself) look up candidate edges through an index that is built only on the second query after a change. The first query always scans every edge, and an index that helps only on repeated queries does little for one-off work. I want an edge index that pays off from the first query. It must return exactly the edges a plain scan accepts, in the same order. The check for whether region boundaries in a set meet should also stop asking every pair of regions.

Today `SegmentReach` offers `walkMargin(magnitude)`, which returns `marginFor(max(magnitude, magnitude_))`. The grid walk widens the segment by that margin and then runs `mayMeet` on each edge it reaches. I am moving contours to a tree over the vertices, built in one linear pass on first use. The tree needs a different question: may any edge lying inside this node's box pass `mayMeet`? A single widened segment does not answer that. It has to be a conservative test on a box, so pruning never drops an edge the exact test would keep.

I take the reach for the largest absolute coordinate of the box and double it. The doubling covers two roundings: the edges' rectangles (origin and size) against the box's exact bounds, and the side values. An edge inside the box never has a larger reach of its own. I reject the box when, widened by that amount, it misses the segment's box. I also reject it when all four corners lie on the same side of the line by more than `reach * lineScale_`. Checking the corners is enough because the side function is linear, so its extremes over a box fall at the corners. When `lineScale_` is not at least `kMinLineScale`, which includes NaN, I keep the box. NaN box coordinates fail every comparison, so those boxes are kept too. That is the safe direction.

`marginFor` stays. Its comment now describes its use as the pair-overlap margin for the region set's rectangle sweep. `walkMargin` goes, and its remaining callers, probably only the grid, still need a look. The test should compare `candidateEdges` through the tree with a plain pass over valid edges that uses the same `mayMeet` screen in edge order. It should also check that results are appended after whatever the output list already holds.